Under Wine the soak benchmark cannot see the leaks it exists to catch. GetGuiResources is a stub there, so the GDI and USER counts read 0. The kernel handle count also comes back empty. A run can therefore report everything as unchanged while objects pile up. I want the soak to give real GDI object and kernel handle counts under Wine. Its final verdict should also treat a change in kernel handles as a change, and print the first and last GDI and handle counts. Until then a 30-day soak run under Wine proves little.

Today Counts::Now takes GDI and USER object counts from GetGuiResources. It takes the kernel handle count from GetProcessHandleCount, looked up dynamically in kernel32. Under Wine GetGuiResources is a stub and returns 0, and GetProcessHandleCount reports nothing, so c.handles stays at its initial value. The final line builds "steady" from live handles, windows, gdi, user and threads only. Kernel handles are printed as first -> last but never affect the verdict. Under Wine, then, a leak of GDI objects or kernel handles never turns "unchanged" into "CHANGED".

For GDI I can read Wine's per-process handle table. The PEB points to it at 0x94 on 32 bits. It has 65536 entries of 24 bytes, and the object type sits in byte 14. An entry in use has a nonzero type. I get the PEB through NtQueryInformationProcess with class 0, resolved from ntdll with GetProcAddress so nothing new needs linking. winternl.h supplies PROCESS_BASIC_INFORMATION. A static_assert on the entry size guards the layout. This is tied to Wine internals and to 32-bit builds, so I only fall back to it when GetGuiResources returns 0. On real Windows it never runs, and that case is where a zero count would be wrong anyway. If the query fails or the table pointer is null, it returns 0, which keeps the old behaviour. USER objects have no such table, so they stay 0 under Wine, and the header comment should say so.

For kernel handles, NtQuerySystemInformation with class 16 (SystemHandleInformation) lists every handle in the system. I count the entries whose process id matches ours. The process field is a USHORT, so I compare against the truncated current pid. That is fine for a test harness, though large pids could in principle collide. The buffer starts at 1 MB and is static, so the measurement allocates as little as possible after the first call. It doubles on STATUS_INFO_LENGTH_MISMATCH until it reaches 64 MB, and any other failure gives 0. Again, this is used only when the normal path leaves handles at 0.

Once the handle count is meaningful, "steady" should include last.handles == first.handles. The message should name kernel handles among the checked items, and print GDI and handle counts as first -> last so a reader sees the numbers behind the verdict.

The harness itself has a leak source. Wine's own performance data costs a kernel handle per query, and the CPU Sentinel queries once a minute. That would show up as a steady handle leak, and with handles now in the verdict it would fail every Wine run. The fix is to pass perf.Registry() to _cpusentinel, so it queries the soak's fake performance data like the Kernel, LAN and RAS Sentinels already do, and reads its idle times itself. The _soakperfdata comment should note that it has no processor object and that the CPU Sentinel reads its idle times itself. The _cpusentinel constructor must accept that registry, which probably needs a change in its own file. The soak's fake data does not yet carry a processor object, so I need to confirm the sentinel copes with that.

A check should pin down that under Wine the first GDI and handle counts come out nonzero, and that a quiet run keeps them equal from start to end. Deliberately leaking a GDI object or an event handle in a tick should flip the verdict to "CHANGED". On Windows the output should match the previous behaviour apart from the stricter verdict.